The drawing-file picker hands back its result through a global, ViewMCFileName, and borrows the shared SharedMCPicture for its preview. The free chooseDrawingFile also creates and resets that shared picture around the dialog. Callers and tests have to manage that global state. The picker should own its preview and return the chosen path itself, leaving no state behind.

Today frmViewMC clears ViewMCFileName in its constructor and sets it in accepted(). Its cancelled() slot clears it again before calling reject(). fileSelected() creates SharedMCPicture if it is missing, opens the file and draws into PicMC, then clears the data. The destructor clears it as well. chooseDrawingFile builds the shared picture when none exists, runs the dialog and resets the picture only if it built it. Because of this, a caller's own SharedMCPicture can be emptied as a side effect, and tests have to reset the global in cleanup.

I will keep the confirmed path in a member, m_fileName, that starts empty. I will expose it through fileName() and add a static choose() that runs the dialog and returns it. fileSelected(), the destructor and choose() will no longer touch SharedMCPicture, and the preview will use its own MCPicture made fresh on each selection. Because m_fileName starts empty, Cancel only needs to call QDialog::reject, so cancelled() can go and the destructor becomes default. Callers of chooseDrawingFile and ViewMCFileName probably need a look. A test should check that choose() returns the path after OK, returns empty after Cancel, and that a preview still draws.